Today a video or picture sequence can only be converted whole, so getting a movie of one part of it means trimming the source first. Users want a start time and an `--end` time that keep just that part. Pictures and sound should both start at the cut and last as long as it. A start past the end of the pictures should skip the job with a clear reason.

Conversion also says nothing when the result will play badly: over 60 frames per second, or more frames than Flash Player plays. Users should get one warning for each, naming the option that avoids it.

Right now `convertVideo` takes the whole video. It works out the frame count as `durationSeconds() * frameRate` and shows movie frame i with the picture on screen at `i / movieRate`. A sequence always keeps every picture, and its companion sound plays from the beginning. Nothing in the settings can say "from here to there". The only checks on the result are the too-short and too-many-frames refusals. A 61 fps movie, or one with a frame count Flash Player won't reach, is written without a word.

For videos, I'll shift the clock rather than cut the source file. Frame i shows the picture at `cutStart + i / movieRate`. The length becomes `(end - start) * rate`, where the end is the earlier of the video's duration and `cutEnd`. Frames are already picked by time, so shifting the time keeps the existing held-picture logic working against `picturesEnd()`. That means `picturesEnd` has to be read before the length is computed.

A start that lands at or past `picturesEnd` becomes a `StartPastEnd` refusal with status Skipped, carrying the start and the pictures' end. A cut's ends computed in floating point can fall just short of a whole frame count. So when a cut is in effect I add `kSameTimeSeconds` to the length; otherwise a part exactly one frame long would be refused as too short.

Sequences are cut when the batch is planned, not during conversion, because their pictures are a list and not a stream. Picture k counts as starting at k / rate, so the first picture kept is `floor(cutStart * rate + epsilon)`. The planned sound gets a start and an optional end, so a companion file is trimmed to match the pictures. That is why `PlannedSound` is now built field by field. Player limits go into their own check, run over a description of the movie's shape, so the dry run and the real conversion share the same limits and wording.

In this driver test file I want two things pinned down end to end. For warnings, a one-second video at 60 fps must give no warning. At 61 fps it must say Flash Player plays at most 60 and suggest lowering `--rate`. At 15 fps, 16001 frames must say Flash Player stops at 16000 and suggest `--end` or a lower rate. In every case the job must still be Converted, and each warning must appear exactly once.

For cuts, I'll use a 6-second clip with numbered frames at 5 per second plus a sine track, and a 30-picture walk sequence at 10 per second with a 3-second companion mp3. The cases are:
- A start of 2 with no end keeps pictures 20 to 29 and one second of sound, and gives 40 clip frames.
- 2.5 to 4 keeps 5 pictures and half a second of sound, and gives 15 clip frames.
- 0 to 1.5 keeps 15 pictures.
- A start of 4 skips the walk job but gives 20 clip frames.
- A start of 6.5 skips both jobs with `StartPastEnd`.
- At rate 5, 1.1 to 3 checks fractional starts. It should keep pictures from 5 on, and the clip frames from the same times.

The expected clip frames come from flooring `(start + i/rate) * 5` with a small tolerance. Sound length is read from the sample count of each movie's first `DefineSound` tag. I compare it with a tolerance of one MP3 frame (1152 samples) plus a little, since an encoder can't cut more finely than that.